The window benchmark builds its own sample file when no --file is given, but that sample only ever contains fixed-width records, and the only fault it ever has is one in ten records being a single character short. Real input also arrives in delimited layouts and fails in more ways than that, so the benchmark never exercises those paths. The wanted result is a generated sample that still begins with 1,001 Victim records, then covers every layout in both fixed-width and delimited form, with about one record in ten faulty, so that timings reflect realistic data.

Today WriteRecords in the benchmark builds a TSegmentMatrices, keeps a local table of fourteen kinds (the seven MTIBRS segments with a four-space prefix and head digits "0" to "6", plus the GAUCR and GAFV layouts with their letter heads), and fills each record with filler characters sized by WidthValue for each column. The first VictimRows records are Victims, the rest cycle through the table, every tenth record is chopped by one byte, and lines end in CRLF and are flushed in blocks of about 8 MiB through a QFile. That logic can only produce fixed-width, well-formed-except-truncated records, and it lives only in this benchmark.

The need is for delimited records and for faults other than truncation. Extending the local Record helper would mean teaching the benchmark about delimiters and fault kinds on its own, and any test wanting the same corpus would have to copy it again. I would rather move generation into a shared generator, RecordGenerator, that takes the matrices, an options struct with Count, FaultyPercent and LeadingVictims, and an output stream. The benchmark then keeps only the temporary path, opens it with std::fopen in binary mode via QFile::encodeName, calls the generator with Count, a FaultyPercent of 10 and LeadingVictims set to VictimRows, and closes the file. Binary mode matters so the CRLF endings, if the generator keeps them, are not altered. The header comment needs rewording to describe fixed-width and delimited records and "about one in ten faulty".

Edge cases: a Count smaller than VictimRows should yield only Victims; the leading Victims probably ought to stay well-formed or at least follow the same fault rate, which the generator has to define clearly. Since WriteRecords overloads the benchmark's own name, I need to make sure the call resolves to the generator's three-argument overload and not recursively. The failure path still calls qFatal with the path. The generator's own output size for large Count still needs a look, since the old code buffered explicitly.

A test for the generator should pin the first LeadingVictims records as Victims, check that every layout appears in both fixed-width and delimited form, that the faulty share is close to FaultyPercent, and that output is deterministic for a given Count so benchmark runs are comparable.